On an English desktop the program shows a mix of number styles. Its own fields use a decimal comma, while numbers that Qt writes by itself, such as file sizes in the file dialog, come out with a decimal point. All numbers should be German whatever the desktop language. Saved files must still write reals with a "." even when the process runs with a decimal-comma language, or they cannot be read back. Tests should pin all three behaviours so none of them slips quietly.

The form tests build the main window in FMainTest and check the pages' fields after a placement. They never set the default QLocale, so they only ever run under whatever locale the test process happens to have. Making Qt's default locale German at start-up fixes the file dialog and similar places. That raises the reverse question: do the program's own fields, such as the exciter's amplitude, speed and wavelength, and the superposition tab's Δt, damping, dt and the time label Label58, really keep their comma under an English default? Or do some of them go through QLocale and only look German by chance today? I expect they are formatted on their own, but I have to confirm it, and a test should hold it in place.

So I add a fixture derived from FMainTest. It switches the default locale to English (United States) before the base SetUp builds the window, because the fields are filled when the window is constructed. QLocale::setDefault is process-wide, so the fixture saves the previous default and restores it in TearDown after the base teardown. Otherwise later tests would inherit English.

The test places an exciter and expects "0,30", "0,00" and "10". It then clicks SBNeu and expects "0,10", "0,97", "0,100", and a time text in Label58 containing "0,000". I check containment for the label, since it holds more than the number, and I print its text when the check fails.

The start-up test for the German default and the RealText test under a comma C locale live elsewhere. Together they cover the other two behaviours.